The code is wrapped at a narrower line width than the style the project now wants, so calls such as `display::MouseReadout(...)` in the readout tests break across two lines for no good reason. This split makes the argument lists harder to scan and compare from one assertion to the next. The tests, the display code and the form code should all be reflowed to the wider width, and short inline helpers should use the same brace layout as other functions. Nothing may change in behaviour: every call keeps its exact arguments and every expectation stays the same.

The readout tests call `display::MouseReadout` many times with nearly the same long argument list: series, record, the Y and X unit enums, pointer x and y, chart height 305, field height 21 and `kComma`. At the current width each call wraps after five to eight of its nine arguments. The wrap falls at a different place in each call, depending on how long the prefix is (`auto r =`, `auto raw =`, `EXPECT_FALSE(`). In `HidesInTheLeftAndBottomBands` this means the values that actually differ (x versus 19, 275 versus 274) are hard to see against the wrapped tail. At the wider width each of these calls fits on one line, so the three assertions line up and differ only in the values under test.

This is a whitespace-only reflow, and I want it to stay that way. I am not changing the tests or the code under test. I will not touch argument order, the literals 100, 305, 21, 274 or 275, or the expected strings built with `analysis::FormatFixed` and `std::to_string`. The same reflow covers the display header and source (the `MouseReadout`, `FillMeasurementSeries` and `RefillMeasurementSeries` declarations, and the `std::min` over `LastShownIndex`, `PointCount` and `ValidSampleCount`) and the form's `Chart1MouseMove` and `cbYClick`. The one-line `YUnitsFromItem`/`XUnitsFromItem` bodies get expanded braces so they match the rest. Doing this through the formatter rather than by hand keeps the layout uniform. A partial manual edit would leave files that disagree with each other. The formatter's settings probably need updating as well, and I still need to look at where they live.

I need to check one edge case. Some lines, such as the `EXPECT_FALSE(display::MouseReadout(... 19, 100, ...).visible)` assertion, come close to the new width. If any line still exceeds it, the formatter will wrap it again rather than leave it long. I should review the result and not assume everything fits.

No test needs to pin anything new. The existing readout tests, including `ShowsThePointOnThePointersColumnTheHighestIndexWins` and `NoPointsChangesNothing`, should build and pass unchanged. That confirms the reflow moved only whitespace.